The headless test harness formats one kind of value, a list of numbers followed by a colour in hex, in two separate places: the block text and the `lineN` query. Colours on their own (`colourN`, a Surface's or Button's back colour) go through a third path. The pieces live in a small helper namespace that one function imports with a using-declaration. I want the number-and-colour format defined once, so block, line and colour texts cannot drift apart. The strings the harness returns must stay exactly the same, because existing tests compare against them.

Today `blocktext` and the `line` branch of `valueof` each build their own string. Each loops over an initializer list of floats, appends `numtext(v)` and a space for every value, and then appends `detail::hex` of the colour. `hex` formats the colour with "%06x" into a 16-byte buffer, and the bare colour queries call it directly. `joined` sits in the same `detail` namespace. `valueof` opens with `using detail::hex, detail::joined;` so it can use both without the prefix. The duplication is small, but it is the rule tests depend on: shortest exact texts, single spaces, then six hex digits. If it gets fixed in one copy and not the other, block and line texts would silently disagree.

I will fold the loop and the hex step into one inline function. It takes an initializer list of floats and a colour, and returns the numbers' texts, each followed by a space, and then the hex colour. I could have kept `hex` and added a second helper for the loop. But then every caller would still have to concatenate the two by hand, and that concatenation is exactly what I want to stop repeating. With one function, a bare colour is just an empty list of numbers. With no numbers the loop adds nothing, so the result is only the hex digits, with no stray leading space. That matches what `hex` returns now, so `colourN` and the Surface and Button back colours keep their exact text.

The `detail` namespace then holds only `joined`, which is not worth a namespace of its own, so I will drop it along with the using-declaration. Both helpers move into the enclosing scope. Both are templates or inline functions in what is probably a header, so I still need to check that nothing else included alongside it declares a `joined` or `texts` that would clash or become ambiguous. I will also give each helper a one-line comment, since they no longer hide behind `detail`.

While I am in `valueof`, the `settings` lambda joins "key=value" pairs with a conditional separator, `(out.empty() ? "" : " ")`. That works only because `out` is never empty after the first entry, since each entry contains at least "=". I will rewrite it to prefix every pair with a space and strip the first character at the end, returning the string unchanged when it is empty. The output is identical: nothing when the store is empty, and single-space separation otherwise. The order still follows the keys' order in `h.settings.values`. I will also rewrap the long comment line about `log`, which runs past the width of its neighbours. This does not change what it says.

Edge cases: the buffer stays at 16 bytes, and an unsigned 32-bit value prints at most eight hex digits, so negative colours cast to unsigned still fit. `numtext` is called exactly as before, so special values such as zero or negative zero render as they do now. The `empty` and `nK` shortcuts in `blocktext` come before the formatting and are untouched.

The tests should pin down the exact strings rather than the structure. A non-special block should give seven texts and a six-digit colour. `lineN` should give four texts and a colour, and `colourN` and a button's back colour should give only the hex digits, with no leading or trailing space. `settings` should read as an empty string when the store is empty and as space-separated pairs with no leading space when it is not. If the existing harness tests already cover these, they should pass unchanged. That is the real check that the refactor keeps behaviour.